The zvfd program tests that depend on when a backup or restore is interrupted or checked mid-run use sleeps. One test slows every progress line and then checks that the run has not ended yet. The killed-backup test kills after fixed delays of a few milliseconds. On a fast or loaded machine those delays can land on either side of the run's end, so the tests can fail for reasons unrelated to zvfd, or stop checking what they claim to check. Tests need a way to stop a run just after it has begun its work, keep it there as long as they like, and then let it finish normally.

Today the test aid has slow=MS, which sleeps after every progress line. When slow_ms is set, Progress is paced: lines come once per 64 MiB of work, from the worker that finished it, and every worker waits while they are printed. SlowRunIsStillWorkingBetweenProgressLines relies on slow=300, reads the PID line and one "Packed: " line, and expects waitpid with WNOHANG to return 0. KilledBackupLeavesEarlierRecordsAndLaterBackupsWorking sleeps 0, 40 or 150 ms before SIGKILL and expects status 128 + SIGKILL with no record left. Both are bets on timing. Neither can tell whether the run is actually in the middle of its work, and the kill test's expectations break outright if the run finishes before the kill.

I want an ordering handle instead of a delay. I'll add hold=FILE to the test aid. After every progress line, the run waits until FILE exists, and the first wait creates FILE.held so the test knows the run is parked. Because the wait sits in Output::progress, and paced progress makes every worker wait while a line is printed, a held run cannot end, and with the small test lists probably nothing more gets written. A longer slow value would not help. It still only guesses, it makes the suite slower, and it never tells the test when the run reached the point of interest. A file works across the process boundary, needs nothing beyond access() and a 10 ms poll, and matches how argv-log already uses a path.

On the program side, read_test_aid reads set["hold"] into a new TestAid::hold string. TestAid gets paced(), true when slow_ms > 0 or hold is non-empty. run_restore and FilePacker::pack pass aid.paced() to Progress instead of aid.slow_ms > 0, so a held run gets the same paced, worker-driven lines. Output gains wait_for_release and a held_ flag. If the release file already exists, it returns at once without writing a marker. Otherwise it writes FILE.held only the first time, then polls. The Progress header comment and the test aid's documentation block both need to mention holding.

On the test side, a small helper in tests/support/hold.h wraps a release path. It offers aid() for the env value, wait_held() to wait for the marker, and release() to create the file. I should check that the helper releases in its destructor, or otherwise cleans up, so an assertion failure does not leave a child blocked forever.

The new held-run test covers both backup and restore. For each case it checks the exact PID line, then a progress line starting "Packed: 0 of " or "Unpacked: 0 of ", waits for the hold, sleeps a second, and asserts the process is still alive and its output (the meta file, or the restored vda) does not exist yet. After release it reads the rest, expects status 0, and checks the output now exists. The one-second sleep is only a negative check, longer than the unheld run takes here, so it cannot make a correct program fail.

The killed test becomes two cases: killed-beginning, right after the PID line, and killed-working, after wait_held so workers have pieces in hand. In both cases the hold is never released, so the run cannot finish before SIGKILL and 128 + SIGKILL becomes certain. The record must still be absent, and the later "after" backup must still succeed.